There is currently no way to work out which id a newly added user-defined paper should get. The wanted rule is one above the highest id in use, with the first paper getting 277. Once that would go past 531, the lowest id from 277 up that no paper uses should be reused. When every id up to 531 is taken, or no table is loaded, the answer should be -1. Without this, new papers risk clashing with existing ids or landing outside the valid range.

Today the loaded user paper table can be queried for its count and highest id through QueryUserPaperTable, but nothing chooses a new id. I'll add an allocator next to FreeUserPaperTable. It takes DriverLockGuard and returns -1 if g_table is null or GlobalLock fails. It reads header->highestId and adds one, and it keeps that result while it stays within kLastFreshUserPaperId. Only past that bound does it scan from kFirstUserPaperId up through the rows for the first unused id, and it gives -1 if it finds none. I prefer this to always taking the lowest gap: ids keep climbing in normal use, so a freshly deleted id isn't handed straight back out. Taking highest+1 alone would run past 531. The scan is quadratic in a small, bounded table, which is acceptable. It also has to unlock the handle on every path after a successful lock.

One edge case is the empty table. The test expects 277, which relies on highestId for an empty table coming out as one below the first id. I should confirm that in the loader. The tests should pin down the following: empty gives 277, "277," gives 278, a gap like "277,300," still gives 301, 530 gives 531, and 531 alone wraps to 277. A partly filled "277,278,531," gives 279, and the full 277..531 range gives -1. The test's Ini helper now takes const std::string& because the cases build the ini text by concatenation.